Importing a closing-price workbook can accept a contract name or price that the FODAILYPRICE table cannot store. A name longer than the CONTNAME column, or a price larger than CLOSPRICE's NUMBER(18,4), should be refused and the whole import should fail with the file and row named, leaving the old prices untouched. Prices that fit should be kept at the column's four decimals. The MTM summary should then be worked out from the stored figure, so that what it shows agrees with what the database holds rather than with the raw workbook cell.

Today ImportClosingPrices reads the workbook, parses each row's name, price and expiry, and appends a PriceRow carrying the price exactly as the cell gives it. It never checks the name against CONTNAME's width or the price against CLOSPRICE's precision and scale. An over-long name or a huge price therefore gets as far as the insert. What happens there depends on the database, and it does not produce the file-and-row message the other bad rows get. A price with many decimals is stored rounded to four places, yet the import has already used the unrounded value. The MTM figures could then disagree with what the table shows.

The spreadsheet's values should be fitted to the table's own column definitions, read once for SYSADM.FODAILYPRICE. The span importer is handling the same kind of problem in its own way. It uses hard limits in number() that refuse a value with the column's name and the file's original text. That suits XML fields with known fixed layouts. Here I would rather ask the database for CONTNAME and CLOSPRICE's limits through a ColumnLimits helper. Its fit call takes column names and values and either returns the values as the columns would keep them or throws a DbError whose message names the column and the limits. That message goes straight into badRow(path, sheetRow, …), so the operator sees "row N: value too large for column …". The kept price is the fitted value, not the cell's double. Because badRow throws, nothing gets past a failed fit, and the existing "prices stay as they were" behaviour covers the rollback.

There are several edge cases. A name of exactly 50 characters must be accepted, and 51 refused, with the message quoting the name. Rounding should be to nearest at the fourth decimal, with the sign kept: -2.00005 stores as -2.0001, 88.123456789 as 88.1235, and 1.00004999 as 1. 1e14 has fifteen integer digits, more than NUMBER(18,4) leaves room for, so it must fail with a precision message naming NUMBER(18,4). The expiry is still parsed from the name before fitting, so a missing expiry keeps its own message.

The tests need two additions to the failure table: the over-long name on row 3 with the exact "actual: 51, maximum: 50" text, and the 1e14 price on row 2. Each must leave the old price row in place. A new test imports three rows, including the 50-character name, and checks the stored CONTNAME/CLOSPRICE pairs. It then adds a trade of 1000 at 88 and checks that MtmSummary yields 123.5, which comes from 88.1235 and not from the unrounded 88.123456789.